The drives test no longer matches its own header comment's scope. Besides the drive list and the drive that holds a path, it also checks which files the chooser hides or treats as programs. The file manager test checks how the chooser joins a folder and a name. The set-up test simulates a full disk when saving slots. These checks are to leave the suites, so that the drives test covers only drives and each suite tests what its module owns. The remaining tests must still build and pass, with no leftover includes or members.

Right now DrivesTest has a fileKinds case. It writes a small script into a QTemporaryDir, optionally sets ExeUser, and compares IsHiddenOrSystemFile and IsExecutableProgram against a table. The table includes Unix-only dot-file rows and a check that a directory is never a program. FileManagerTest::joinsPaths pins JoinChooserPath for drive roots, empty names and subdirectories on both platforms. SetUpTest::writeFailure installs a FullDiskBuffer that refuses writes past an offset. It then expects slots 3 to 5 to be reported unwritten with the "disk full" text. These tests reach past what their files are about and lean on helpers whose shape is probably changing. I want the drives test to be about drives only, and the other two suites to stop pinning those specific helpers.

The alternative the code suggests is to keep the cases and just fix them up. I'd rather take them out cleanly than leave half-tests against behaviour that may move. Whether equivalent coverage has to live somewhere else still needs a look before I call this finished. That is especially true for the partial-write error path, which otherwise goes untested.

Removing the cases means removing the slot declarations too: fileKinds_data and fileKinds, joinsPaths_data and joinsPaths, and writeFailure. The includes only they need go as well, QFile and QTemporaryDir in the drives test and QBuffer in the set-up test. The FullDiskBuffer helper class and the deviceBytes_ member, used only by writeFailure, go with it. The header comment of the drives test should then describe just the drive list and the drive that holds a path. What stays has to keep working unchanged: browsedVolumes, driveOfPath, listedDrives with its /proc filter, rootGetsTwoSeparators, and the remaining set-up cases.